The designer lets a user give a control, form, menu or menu item a name that clashes with something else in the generated program. The clash can be another user name on a different form, or a word the generated program already uses, such as a RapidQ function, type, object or constant. The program then fails to compile, or behaves oddly, and the designer gives no warning. It should catch these clashes when the name is given and say what owns the name already. The designer tests need to cover this.

The designer test fixture can add forms and create controls on the current design window. It has no short way to put a named object on some other form, and no way to give a form, a menu title, a menu item or a popup menu item a name. The new clash checks compare names across all forms and across every kind of object, so each test needs to set up these layouts quickly. Their messages say which form's object holds a name, so the test must also control which form that object is on. A `placeNamed(form, what, name)` helper adds forms up to the index it is given. It switches `w` to that form and places the object. For menus, it rebuilds the menu store from editor lines. Before refilling, it takes the old item names out of the user-name registry with exchangeItemNames, then puts the new ones back. For popups, it creates a popup control and fills one entry. At the end it restores `w` and `FormActivo`, so the test keeps working on its own window.

The reserved words come from the data files, filled in by the CargarAdd loaders, and a test process has not loaded them. So I also add `loadDataFiles()`, which calls CargarAdd002, 001, 004 and 003. I call 002 before 001, probably because of how the loaders depend on each other. Tests built on these helpers should check three things. A clash with an object on another form is reported and names its holder. A RapidQ function name or constant is refused with the right owner text. Designer kinds such as "Label" stay allowed.